When the service is killed during the start-up import of left-over message files, some files have already been renamed to new queue names but the queue file has not been saved yet. On the next start, those renamed files have no journal record under their new names. The import then keys them by their rewritten text, so mails still on the server are delivered a second time. Each left-over mail should be delivered once, however many kills interrupt the import.

Today ImportOrphan creates a message and calls AdoptFile(path). That renames the file to the message's own name, trying the next free name when a name is taken. The journaled digests the orphan was found with (`journaled`) stay recorded only under the old file name. A kill after the rename and before the next save leaves a file under a name no record keys. The next import then derives keys from the rewritten text, where the Message-ID was replaced by the file name, so refetched copies are not recognised as duplicates. The fix is to journal the digests under each candidate name before the rename to it. AdoptFile has to take a callback that RenameToOwnName calls before each RenameNoReplace attempt, because only that loop knows which name comes next. If the record cannot be written, the callback throws ktException and the file stays where it was. For that, JournalKeys must report whether it wrote, so its void return becomes bool.

Orphans without a journaled record need nothing, since their bytes and so their keys are unchanged. A record left under a candidate name that turns out to be taken is probably harmless, because the import looks records up only for the files it found before it renamed any. The header comment should say so. An end-to-end test should kill the import mid-way, with a FIFO pinning how many files were renamed, and check that every mail arrives once.